Checking whether a text reads on its ground is only possible by running the routine that restyles the label. The screen checks therefore cast away const, restyle the text and restore it. I want a read-only way to get the ring a text should wear, without touching the board.

Today readableOnItsGround clears textRing and then calls ringFigures if the text's foreColour fails readsOn against any colour from groundsBehind. The decision and the mutation are bundled. So the test helper readsOnItsGround in ScreenFaults const_casts the Label, runs the routine, compares the ring against the saved one, and puts the old ring back. That is fragile and misleading for a check that should only observe. I'll split out a const function that returns the ring as an optional colour. It returns none when the text reads on every ground, and otherwise numberColourOn(foreColour), which is probably what ringFigures assigns; I need to confirm that so behaviour doesn't drift.

readableOnItsGround then becomes a plain assignment of that result. An empty ground list still yields no ring, as before. The header gains the declaration and needs <optional>. The test helper drops the cast and the restore and just compares the result with text.textRing. A test should pin down both outcomes: no ring when the text reads on all grounds, and a ring when any ground fails.